The deep-filtering front-end benchmark loads a randomly generated weight set before it builds the front end. Now that loading checks that the network still works, that random set is refused, so the benchmark no longer sets up as intended. It should run on a set that loads, and still measure the cost of one 10 ms block.

Today BM_DfnFrontEndBlock calls quorvane_load_dfn_weights with random_file(), builds quorvane_anc_dfn at 48000 Hz with one channel and 480-sample blocks, and then calls quorvane_restore_builtin_dfn_weights. The load now probes whether the network still works. Judging by the other changes, where faded and other broken sets are said to be refused by the loaders, a random set probably fails that probe. The load's return value is never checked, so the front end is built on whatever set is already in use, and the comment about building on the random set is wrong.

The per-block work does not depend on the weight values, so the benchmark can simply use the built-in set. That removes the load, the restore and the dependence on random_file() in this benchmark. I could instead shape a random set that passes the probe, but that adds test machinery for no gain in what is measured. I still need to check whether random_file() is used by other benchmarks in this file, such as BM_DfnNetworkHop, or whether it now has no callers. The comment should explain why the built-in set is used.